The testbed chat server can only send hand-picked malformed packets, and it records only the command numbers of the requests it receives. Client tests need a repeatable stream of bad input to throw at the chat client. They also need to check what the client actually put on the wire when it logs in or joins a room, not just which commands it sent.

Today the server header offers sendMalformed with a fixed set of kinds, plus sendRaw. On the receiving side, receivedCommands is all there is, fed from the received vector in serve. That is too little for fuzzing the client's parser, and too little for asserting login and join bodies. I'll add a static fuzzedPacket(kind, seed) built on std::mt19937, so a failing seed reproduces exactly. One kind is random bytes, half of them behind kMagic so the header checks past the magic get exercised. The other takes a real push or reply the client knows, changes one to four bytes and sometimes cuts it short. Making it static keeps it usable without a running server, and the result can go out through sendRaw.

For the wire checks, serve will also record command and body. It does this only for kLogin, kJoin and kJoinPublic, because keeping every message body would just grow memory during the thousand-message bench. The recording happens under the same lock as received. A test should pin down that the same seed gives the same bytes, and that receivedRequests lists logins and joins in order with their bodies. Whether clearReceived should also clear the stored requests still needs a look.